The German user-facing texts of the `vault` CLI command are written inline in the command's source file. That covers the full usage/help text printed for `--help` and the one-line summary shown in the command overview. Other user-visible FTP texts already live in the shared FTP texts collection, and the backup commands keep theirs centrally too. The vault strings should sit there as well, so all wording can be reviewed and maintained in one place. The output of `tekvora-cli vault --help` and the command list must stay exactly as it is today.

Right now `runVault` writes a file-local `const char *const kUsage` to `ctx.out` when `cli::wantsHelp(args)` is true. The `registration` object builds its summary with an inline `QStringLiteral("Sicherungen verschlüsselt zum FTP-Tresor und zurück")`. Both are hard-coded in the anonymous namespace of this file. Sibling commands are moving their strings into central texts: the ftp-account command's usage text goes into `tekvora::ftp::texts`, and the backup verify/restore/salvage/delete texts go into a separate texts file. That leaves vault as the odd one out.

I am moving the usage block into `texts::vaultUsage` and the summary into `texts::vaultSummary`, both as `inline const QString` in the FTP texts header. The usage wording has to be carried over verbatim, including the escaped quotes around "FtpDef", the umlauts and every line break. A silent edit there would change what users see. I could keep the `char*` literal and add only the summary, but then the file would still mix local and central texts. Switching to QString also matters for the umlauts: a QStringLiteral decodes them as UTF-8, and the `QTextStream` output then goes through the stream's own encoding. With a raw `char*` the bytes are interpreted by the stream. I expect identical output, but it is worth checking. The registration accepts a QString for the summary already, so passing the constant directly fits.

This file needs to see the texts header. Since `texts::` is qualified inside `tekvora::ftp`, it resolves to `tekvora::ftp::texts`. I should check whether the include is already present and add it if not. A test should compare the output of `vault --help` byte for byte against the previous text and confirm exit code `cli::ExitOk`. It should also check that the command listing still shows "vault" with the same summary.